During a dead-ball phase (throw-in, corner or free kick), two players who touch are stopped and switched to the standing animation. Their current order keeps the frame range of the row they were running on, though. A player who was mid-run on a longer row ends up with a last frame past the end of the stand row. That leaves the match state inconsistent, and the save checker may reject it. A stopped pair should always carry a frame range that fits the stand row, whatever they were doing before, so saves stay valid.

In Auseinander, when two figures in contact outside open play are stopped, the current order gets tempo, anim and frame reset to zero. The entscheid_timer is set to 500 and Figur_Standvariante_Waehlen(&f, -1) is called. The order's erstes, letztes and letztes_anim fields are left untouched. If the player was running on ANIM_LAUFEN_3, those fields still describe that row. So the order claims row 0 but holds a last frame that can exceed Anim_Zeile(0)->letzter_frame. The stand-variant choice probably replaces the row in some cases. A counted run (wiederholung set) seems to be a case where it does not. In that case nothing corrects the range, and the record reaches the checker with an out-of-range frame index.

The fix belongs where the order is stopped. Once anim becomes 0, I set erstes to 0 and both letztes and letztes_anim to the stand row's last frame. I could patch this inside Figur_Standvariante_Waehlen instead, or clamp indices at load. But the stop is the place that knows the row has just become 0, and clamping later would only hide the inconsistency. I guard the lookup in case Anim_Zeile(0) returns null, and fall back to 0.

Edge cases: the old frame can be anywhere in the running row, so the range is set outright rather than clamped. This also covers any previous row that is shorter than the stand row. The values are narrowed to int8_t, matching how the fields are stored elsewhere.

The test sets up each of SZ_EINWURF, SZ_ECKE and SZ_FREISTOSS. For each one it first checks that the fresh record passes Spielfeld_Satz_Pruefen. It places players 3 and 20 twenty units apart, away from the ball, and gives both an order running ANIM_LAUFEN_3 at frame 9 with wiederholung 2 so no stand variant steps in. It then builds a Ballkontakt_Liste with both and runs Spielfeld_Zweikampf_Paare. It expects anim 0, frame 0, tempo 0, letztes and letztes_anim within the stand row's last frame, and the record still passing the checker. That needs the anweisung and pruefen headers in the test file.